This benchmark defines its own routine for printing speedups: the best-time ratio checked against a target, marked "met" or "MISSED", plus the ratio of medians. Speedup reporting should not be copied into each benchmark. It should come from one place so every benchmark prints it the same way.

At present ReportSpeedup sits next to the target constants (kOnServerTarget, kStreamingTarget) and kBatchRows. It divides slow.Best() by fast.Best() and prints that ratio beside the target with a "met" or "MISSED" verdict. It then adds slow.Median() / fast.Median() for context. Nothing in it is specific to this benchmark, so keeping a private copy invites drift in format or logic between benchmarks. I am deleting the local definition rather than adapting it.

Any call sites still in this file must resolve to the common version, which probably means including whatever shared header holds Samples. That version should keep the same argument order (label, slow, fast, target) so the calls need no edits. I still need to check that the constants stay referenced afterwards, so no unused-constant warnings appear. I also need to check that no other definition with the same name and signature ends up in the same translation unit. A check should confirm the benchmark still builds and that a speedup line still shows the best ratio, the target, the verdict, and the median ratio.